The YAML reader's tests do not say how it treats two kinds of input at the byte level: text that starts with a UTF-8 byte order mark, and text holding bytes that are not valid UTF-8. Editors often write the mark, so such files must still parse. Bad bytes must produce a clear parser error, not a crash.

I am changing how the reader owns its libyaml state. Run() now keeps the parser and the current event in a small guard object. Both get deleted on every way out, including when HandleEvent throws. ParseYaml also turns a std::exception, such as an allocation failure on a huge input, into an error result. The success path and the parser-error path must behave exactly as before. So I want tests at the byte level, where libyaml's reader fails before any event reaches HandleEvent.

Run() forces YAML_UTF8_ENCODING, so a leading BOM is not needed to detect the encoding. The test should pin that "\xef\xbb\xbf" followed by "a: 1" still builds the map {a: 1}. For a stray 0xff after "a: ", libyaml fails, and the message takes its problem text, "invalid leading UTF-8 octet". The position comes out as line 0, col 0, not the column of the bad byte. That is probably because reader errors are not recorded in problem_mark. I will pin the message exactly as it is now, so any change to it is seen.